Several functions name a parameter or local variable the same as a member or an outer variable, which hides it. This makes the code harder to read and raises shadowing warnings. The names should be made distinct so nothing is hidden and the build is quiet, with behaviour unchanged.

In CCalMan, startRequestTimer and startRequestTimer2 take a parameter called requestAddress, the same name as the member they store it into. That is why the assignment has to go through this->requestAddress. It works, but the parameter hides the member for the whole function body, and a shadowing warning flags it. I rename the parameter to firstAddress, since it is the address the request sequence starts from. The assignment can then be a plain requestAddress = firstAddress. The interval setup, the reset of requestStep, the timer start, and the read/write active flags stay as they are.

The same kind of cleanup is needed elsewhere. There is a nested box in the spin-box filter, a second match named m in the flash-answer classifier, and data parameters in the terminal that clash with a member name. Those get distinct names too. There is no behaviour to test. A warning-clean build with shadowing checks enabled is the check, and the existing calibration read and write paths should behave exactly as before.